Today the Interfaces page writes into the load meter's interface list, and the radio group into the other pages' radio selectors, through widgets that outside code hands in with SetLoadMeterSelector and AddRadioSelector. That ties the pages to one another's combo boxes, and they cannot be built or checked on their own. The pages should announce changes instead: a new interface list or radio list, with the entry to preselect, and a change of the selected radio. The window connects these announcements to the selectors. Every selector should still show the router's list after each read, and each page should keep its own choice.

Right now TInterfacesPage gets a ViewServices bundle. Outside code passes it a QComboBox through SetLoadMeterSelector, and the page fills that box when the box is wired and again on every read. The radio group works the same way with AddRadioSelector. It collects other pages' combo boxes and refills them in ReadRadioInterfaceList, skipping duplicates and nulls. The existing test builds a free-standing QComboBox and hands it in. So the page knows about widgets it does not own, and the test checks a box the real window never uses.

I'll replace the pushed-in widgets with signals. TInterfacesPage gets InterfaceNamesChanged, carrying the list and the index to select. TRadioGroup gets RadioNamesChanged with the same two arguments, plus SelectedRadioChanged, which carries the name of the chosen radio. The window does the wiring to ComboBox14 for the load meter and to ComboBox5, 8, 7, 10 and 15 for the radios. The page also stops taking ViewServices and takes a PageHost. Help buttons come from host_.MakeHelpButton, and Button22, 21, 20 and 33 are registered as console buttons after the radio group's own Refresh. A host reference is simpler than a struct of callbacks, and a fake host lets the pages run without a window.

There are edge cases. A fill done from code must not count as an operator choice, so a filled selector should not emit currentIndexChanged, and the RMA switch must not hit the router on a fill. Each page keeps its own choice, so picking rf2.0 in ComboBox4 leaves ComboBox9 on rf5.0. The radio list should be written into the router model before it is announced. CurrentSession() becomes Router() in the tests. The headers move under views/interfaces and views/system, so every include needs updating.

In this test I'll find ComboBox14 by name and check it already shows all seven interfaces with index 0. Then I'll change its selection and spy on InterfaceNamesChanged. Clicking Button10 should emit the signal exactly once with the full list and index 0, and it should put the box back to index 0. The grid should end up with 8 rows, since a re-read replaces them. A SettingsPage test with FakePageHost should cover the pages on their own.